When a scan is too large for an anatomy, the interactive import just fails with an error telling the user to resample with a command-line option. The import should instead offer to resample the scan to voxels that fit, and go ahead if the user agrees. That way a long or finely sampled scan can still be imported from the application.

Right now ImportInto runs ImportAnyScan with default ImportOptions. When the grid exceeds kMaxDimension along an axis, the TooLarge status comes back. Its message points at "--resample MM, e.g. 1", which GUI users cannot act on. The core can be made to work out the smallest voxel edge that fits (fittingMm), so the command layer can propose that value. I need a message in this messages file for the Yes/No question. It names the scan, the dims text, the per-axis limit and the proposed mm in %g, and it says the resampling is along the anatomical axes.

I'll pull the notice and the series-chooser logic out into a helper so a second attempt with resampleMm set reuses it. Answering No returns without writing anything. A fittingMm of 0 falls through to the ordinary error. The test should check the exact question text and that No leaves no file. With Yes, it should check the resampled dims and the recorded resampledMm.